The command-line tool's tests only cover usage errors, help and port listing. Nothing shows that a real command reaches a terminal and changes it, or that its success or failure message is right. That includes clearing, drawing text, colours, picture slots, time, the clock display, backlight, touch and info. Nothing checks the `--log` byte dump either, or that a baud change is remembered for later runs, or the error when no terminal answers. I want end-to-end coverage of each command against a simulated terminal, so regressions in the wire protocol or in user-facing messages get caught.

Right now the test class starts the tool as a separate process through `Cli` with a private home directory, and only checks usage errors and `helpAndPorts`. None of those runs talks to a device. The commands that do the actual work are only exercised by hand. A wrong opcode, a dropped reply or a changed message string would pass the suite.

The project has a pseudo-terminal simulator, `CSimPty`, that exposes a device path and a `Snapshot()` of its state. I'll point `--port` at that path and compare the tool's output and the simulator's state afterwards. I prefer a data-driven table over one slot per command. Each row carries the arguments, the expected exit code, the text expected on stdout (for 0) or stderr (for 1), and an optional predicate on `SimState`. Some commands, like `clock off` or the backlight rows, have no message worth pinning, so their expected text is empty and only the state check matters. For `time --utc` and `info` the output is what matters, so they have no predicate.

One terminal has to live across the whole table, because the slot commands depend on each other: `save 3` leaves a used slot, then `show` and `delete` act on it. I create it lazily in a static, with `maxPictures` set to 4 and a `delayTimeMs` of 1000. That capacity also lets me add an error row: `show 4` must exit 1 with the failure message on stderr. The simulated terminal may still be drawing after the tool writes its last byte, so the state checks go through `QTRY_VERIFY2`, and the message prints the last command seen. Colours probably lose precision on the terminal side, so I compare channels within a tolerance of 8 rather than exactly.

Three behaviours don't fit the table. First, `--log` must print outgoing frames prefixed with `>` and replies with `<` as spaced hex. I'll pin a handshake frame, its reply and the text frame for a single "A", so the wire format is fixed byte for byte. Second, after `baud 57600` the simulator's rate must become 57600, and the next plain run must connect at that rate without being told. A single `> FD 03` in its log proves it didn't have to retry. `pc-baud 115200` must then fail against a terminal running at 57600, `pc-baud 57600` must succeed, and the settings file under the test home must hold 57600. Third, a nonexistent port with an explicit baud must fail with the connect message and the port name.

Elsewhere, `CConnector` prints its "正在以 … 检测" note inside `TryOpen`, so even the first direct open at a known baud emits it. I'll fold `TryOpen` away. The direct attempt will call `m_link.Open` quietly, and the note will only appear while `WalkPort` tries each supported rate. That keeps a normal run's stderr limited to the messages that matter. I also need to check that nothing else calls `TryOpen`.

The simulator likely needs a full application object for its drawing, so the test main changes from the GUI-less variant to `QTEST_MAIN`. That probably means the test needs an offscreen platform in CI, which I should confirm.